The engine's error reporting and cancel polling read and write shared run state (the cancel flag, error count, stored password, overwrite-all choice) that currently lives in the frontend's settings. This makes the engine, its tests and the fuzz harness depend on frontend headers. The engine should own that state itself, so it can be built and tested without the frontend, while cancel, error counting and reporting behave exactly as they do today.

Today the error reporter tests include frontend/services.h and frontend/settings.h only so they can set gSettings.runState. That is how they simulate a cancel: ReportOpenFailure goes quiet once runState is nonzero, ReportOutOfMemory still logs and exits with code 8, and PollCancel's pump count shows it ignores the flag for the first 100 milliseconds and acts on it later. The cause of the coupling is that runState, errorCount, password and overwriteAll sit inside the frontend's settings struct even though engine code reads and writes them. I am moving that state into an engine-side services header and object. I could leave a shim or alias in frontend/settings.h, but that would keep the engine tests pulling in frontend headers, which is the dependency I want to remove. Frontend-only fields such as setupArgs stay in gSettings.

In this test file, the frontend includes give way to the platform services header, and every assignment to runState goes to the new state object. The test logic and expectations stay the same: two recorded lines after the cancel, exit code 8 with the "Not enough memory" text, and the early and late pump counts. Those are what pin down that the move changed no behaviour. The extractor tests, the fuzz harness, the console frontend, the command-line entry points and error_reporter.cpp need the same rename, and I also have to check for any remaining readers of gSettings.runState or gSettings.errorCount elsewhere.